Bone edits made in the "Edit Bones" window are lost without warning. Adding, deleting or renaming a bone, or adding, deleting or changing a weight entry, changes the mesh in memory. The main window never hears of it. If the user then loads another mesh or closes the program, nobody asks whether those edits should be saved. Edits in this window should count as unsaved changes, the same as other work on the mesh, so that the user is asked before they are dropped. Failures in the weight operations should also be reported the same way as failures elsewhere, including unexpected errors and running out of memory.

Today frmBones changes mesh_ directly in each click handler: cmdAdd_Click, cmdDelete_Click, cmdApply_Click, cmdAddEntry_Click, cmdDelEntry_Click and cmdApplyWeight_Click. None of them tells anyone that the mesh changed. The main window is being taught to keep a list of unsaved changes per mesh and to ask before replacing or closing. It learns about material edits through a signal from MaterialPanel. Bone edits need the same path, so frmBones needs a meshEdited signal. The main window should probably connect it to record "bone edits" against the mesh being edited. That connection, and the signal's declaration in the header, still need doing.

The signal must fire only when the mesh really changed. In every handler the core operation returns false, or an empty optional, when it does nothing, and the handler returns early in that case. So I emit at the end, after the list widget is updated. cmdDelete_Click currently folds the delete and the row removal into one if. I split it into an early return so the emit sits on the success path.

The two weight handlers catch only MeshError and pass e.what() to feedback_.message. MaterialPanel is moving to a shared runReported helper that also reports other exceptions and out-of-memory, and I use it here too. Its call returns whether the operation completed without an error. The operation's own result has to come out through a captured local: the bool from rebuildWeightEntries, and the optional BoneWeight from applyWeightEntry. The handler then goes on only if both runReported and that result say yes. I pass {} as its second argument, as MaterialPanel does. I should check in run_reported.h what that argument means, so that an empty value fits here. With the helper in use, the mesh_error.h include is no longer needed here, and run_reported.h replaces it.

There are edge cases to watch. In cmdApplyWeight_Click the row text used to be set inside the try. It now happens after the check, and it reads *stored only when stored has a value. A throwing operation leaves stored empty in any case. No handler may emit after a failure, otherwise a rejected edit would show up as a pending change. The Add handler always emits, because it has no early return after the add succeeds.

A test should drive each handler with a valid and an invalid selection. It should check that meshEdited fires exactly once on success and never on refusal or error. It should check that a MeshError thrown from the weight operations reaches feedback_ as a message and leaves the list rows untouched.